The test helpers are duplicated across test files. This file has its own private WriteFile that repeats the raw-bytes writer already inside the shared scratch-directory helper. It also pulls in the child-process helper through a bare include path, while the other helpers come through the support/ path. Other test files fork and wait by hand and build data-file paths from their own copies of the same small function.

Writing test fixtures and running code in a child should each live in one shared place, so the suites stay consistent and a fix reaches every test at once.

This file defines a local WriteFile(path, bytes). It opens an ofstream in binary and truncate mode and writes the bytes. It serves three callers: FillDisk, which creates the filler file that leaves only 16384 bytes free; SaveUnderFault, which seeds the previous contents before arming a fault; and the KilledSave test, which seeds the INI with "[users]\r\nn0=kept\r\n". ScratchDir::Write in the shared test support does exactly the same thing inline. So I am moving that body into a public test::WriteBytes next to test::ReadBytes and letting ScratchDir::Write call it. Every caller here then switches to test::WriteBytes, and the local function and the <fstream> include go away. I keep the behaviour identical, binary and truncating, with no error check. I could make it report failures, but that would change what the seeding steps do under the fault cases, so I leave it alone.

ReadBytes is being reimplemented on ReadWholeFile(path).value_or(""). Its contract is now documented as returning "" when the file is missing or unreadable, which matches what the old stream-based version effectively gave. The KilledSave comparison of old and new images depends on that, so I should check that ReadWholeFile reads every byte in binary.

The child-process header include changes to "support/ChildProcess.h", matching the other support includes. The scheme and INI tests drop their hand-rolled fork/waitpid in favour of test::RunInChild returning a report string. They also now check the setrlimit result and name the reason when the save does not fail. The per-file data path helpers give way to test::DataFile, which builds from ZOLT_TEST_DATA with "highlighter/" prefixes. The build probably needs that macro defined in place of ZOLT_HIGHLIGHTER_DATA, and that still needs a look. No new test is needed; the existing suites passing unchanged is the check.